Several source files no longer match the project's formatting conventions. They have lines that run past the column limit, an include that is out of alphabetical order, and comments and initializer lists that are aligned unevenly. One of them is the font substitution setup in InstallFontSubstitutions. Bring these files into conformance with the formatter so that a format check passes and later edits produce clean, minimal diffs.

InstallFontSubstitutions registers fallback families for the four Japanese faces. For the Mincho face the fallbacks are IPAMincho, Noto Sans Mono CJK JP and IPAGothic. For Gothic they are IPAGothic and Noto Sans Mono CJK JP. PMincho gets IPAPMincho and Noto Serif CJK JP, and PGothic gets IPAPGothic and Noto Sans CJK JP. Today the brace lists are wrapped by hand and hang off the open parenthesis, which is not how the formatter breaks these calls. The other files have the same kind of drift: long EXPECT and ASSERT streams, a long setWindowTitle concatenation, and a misplaced text.h include. In the fonts header, the trailing comments sit in a narrower column than the one EntryFont's declaration forces.

I will run the formatter over the affected files rather than re-wrap them by hand, so the result is exactly what a format check expects. The change has to be whitespace and include order only. The substitution order decides which fallback Qt tries first, so each family list must keep its members and their order. I will not add any new behaviour tests. The existing font-face tests, which check glyph coverage and fixed-pitch column widths, should still pass unchanged. A formatter dry run over the tree should report nothing.